The buffered stream test file and its sources don't match the project's formatting conventions. In the test, the header under test isn't included first, and wrapped lines break earlier than the column limit allows. Reformat them so formatter checks pass and the code reads consistently, with no behavior change.

The test file includes "streams/buffered_rt_stream.h" after gtest and the local helpers. The usual convention puts the header under test first, on its own line, so that it is shown to compile without relying on earlier includes. The table of read cases in ServesReadsFromTheWindowAndRestartsOutsideIt is packed three per line. A wider column limit lets it sit four entries per line, aligned. The buffered_rt_stream source has the same kind of drift: a one-line destructor body, plus Fill, Prepare and the Locate*Regions forwarders wrapped at a narrower width than the current limit needs.

I'll reformat rather than hand-edit so the result matches what the formatter expects, and I'll leave values and logic alone. The Case entries must keep their exact numbers and order, since each one is a position/length/expected triple. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.